In containers whose seccomp filter refuses waits or signals through pidfds (with ENOSYS, EPERM or another error), the library misbehaves. A helper killed between solves may not be waited for. A stopped helper that the library lost may get no signal at all and is left to end later as a zombie. Any refused pidfd call should fall back to the pid, as long as the pid still names the helper. Any helper that could not be ended when the library gave it up should be reaped later, on every path, so that callers are left with no zombies.

Today ReapIfEnded, when it has a pidfd, waits through waitid on it and falls back to a wait by pid only when errno is EINVAL, the error of a kernel without pidfd waits. Kill falls back to kill by pid only when pidfd_send_signal fails with ENOSYS. Every other failure ends the attempt there. A seccomp filter can fail either call with whatever errno it likes. With EPERM, or with ENOSYS on waitid, the wait just returns -1 and the helper is never reaped. With EPERM on pidfd_send_signal, Kill returns without signalling anything.

I could add more errnos to the fallback lists, but a filter can pick any value, so any list stays incomplete. It is better to invert the test and name the few errors that really mean we are done. For the wait, those are ECHILD (the child is not ours, for instance because a caller that reaps every child already took it) and EINTR. For the signal, it is ESRCH (the helper has ended). Every other failure goes on to the pid path. That is no looser than before, because MayReapByPid and MaySignalByPid still compare the start time, so the pid is used only while it still names the helper.

The second half of the problem is what happens to a helper that could not be ended. Lose only called Remember on the path where it could not signal. When maySignal was true it ran EndNow and ignored the result. A stopped helper whose signal never arrived therefore ended later as a zombie that nobody reaps. The same is true of Ended, the mismatch branch of Exchange, the Settle destructor in Solve and Close. Each of them ends the helper and drops the Wait it gets back. I will make each of them call Remember when the result is Wait::kRunning, so that ReapLost takes the helper when the next one starts. In Lose I fold the two branches into one expression that chooses EndNow or WaitForEnd and remembers on kRunning.

Locking is the edge case here. Remember writes lost_ and lostNext_, and those are guarded by mutex_. Ended, Exchange and Close run without the lock, so I will add RememberUnlocked, which takes mutex_ and then calls Remember, and declare it in the class with a comment. Settle takes self.mutex_ right after EndNow anyway, so it keeps the Wait in a local variable and calls Remember inside that lock. When done is set it uses Wait::kGone, so nothing is remembered. The header comment on Remember should also change from "may not be signalled" to "could not be ended", because that is now what it covers. The lost_ ring overwrites its oldest slot when it is full. That limit stays as it is.

The test driver needs a little more. Deny has to accept pidfd_send_signal and waitid and take the errno as a parameter, so that a "refuse=" step can fail calls with EPERM next to the ENOSYS of "deny=". A "cont-helper" step should send SIGCONT to each stopped helper and wait until it is a zombie or gone, giving up after 500 polls of 10 ms, which is 5 s as its header says.

The tests should pin down two cases, each under both deny and refuse. First, with waitid refused, kill the helper between solves twice: each solve after a kill should report the helper as killed, and there should be no zombies at the end. Second, with pidfd_send_signal refused, solve, stop the helper, lose it, solve again, then continue the stopped process. Both solves should be optimal and there should be zero zombies, which shows that the lost helper was either signalled by its pid or remembered and then reaped.